In the smallest window, or at wide spans, the chart's day labels in long-worded languages become a problem. English "Day before yesterday" is too wide to sit side by side in a day's slot. The chart then turns every label upright, and those upright labels can take a big share of the chart's height, leaving the plot cramped. Labels that have blanks should instead be broken onto several lines where they don't fit on one. If even that fails and upright labels would eat too much height, the days should be named by their dates. Every label must still be drawn whole, in every language.

Today layOutChart chooses between two layouts. If the widest day label plus one average character fits the slot, the labels stand side by side on one line. Otherwise they go upright, with the font reduced in half-point steps down to smallestLabelPoints until its height fits the slot. The depth below the plot is the widest label measured in that upright font. For short labels like "25-3-14" this is fine. For "Day before yesterday" even a moderately narrow slot trips the upright path. The depth then becomes the full advance of a three-word phrase, and that eats into the plot.

I want to add a middle step: keep labels horizontal but wrap them at their blanks. A small helper goes word by word, building a line while it fits the room and starting a new line when it doesn't. If any single word is wider than the room, it gives up and returns an empty list, so an empty result means the labels don't fit side by side at all. I set the room to the slot minus two spaces' width, which keeps a bit of air between neighbours, much as the old test's extra average character did. If wrapping fails, the labels go upright as before. But when the widest upright label is deeper than a third of the area's height, I try again with the date labels. That fallback is accepted even if it is deep, because there is nothing shorter left to try. The upright font is now worked out up front so both attempts can measure against it.

Since the drawn text can now differ from the day labels (wrapped with newlines, or dates), ChartGeometry needs to carry the strings as drawn. So it gets dayLabelTexts, and the painter should draw those rather than the model's labels. That part of the painting code still needs a look. layOutChart also takes a new dateLabels argument, so its declaration, its comment and every caller have to change. The caller probably builds the dates with DateLabel against today's date. For wrapped labels the depth is the tallest bounding rect, taken with Qt::AlignHCenter in a box of slot width. It is never less than one line height, so multi-line labels push the plot up by the right amount.

Edge cases to watch. A label with no blanks is a single word and either fits or forces the upright path. A slot narrower than two spaces gives a negative room, and every word then fails, which is correct. In the wrapping loop, if the first word alone overflowed, an empty line plus a newline would be emitted, but the per-word width check rules that out. The one-third test compares against area.height(), not the plot, so it does not depend on the result it decides.

The appearance test should cover the smallest window for the year 2025 in both chart types, and also 2026 in a line chart so the days around today, with their long names, are exercised; ctest runs it in each language. For every row, the drawn text with newlines turned back into spaces must equal either the day's label or its DateLabel. Upright text must fit the box height. Horizontal text's bounding rect must lie inside the box, and nothing may reach below the widget.